The help window and the information windows each set up their own dialog look: object name, caption, window flags, non-modal state and font. The help window also carries its own yellow-on-black palette helper, which nearly duplicates the colour setters used for the main form's controls. This repetition makes the windows likely to drift apart. Every modeless window should get the same dialog setup and colouring from one place, and keep looking and behaving as it does now.

HelpWindow's constructor sets its object name from kHelpWindowName and its title from kHelpCaption. It then applies the fixed-border flags (Qt::Dialog, custom hint, title, close button, MSWindowsFixedSizeDialogHint), calls setModal(false) and the MS Sans Serif font, and colours itself through the local setYellowOnBlack. InfoWindow repeats the same flag block, non-modal call and font. I am moving that shared setup into ModelessDialog, whose constructor will take the parent, the name and the caption. Each window then only sets its fixed size. For the colours I am merging the form's setColours and setTextBoxColours into one setColours that takes a flag for the text box roles. The help window calls it with true, because the local helper also set Text and Base, and the QTextEdit draws on those. PresentationWindow's caption label uses the same function and drops its hand-built palette.

One thing needs care. The shared setColours turns on autoFillBackground, as setYellowOnBlack did. The help window's palette still has to cover WindowText, Text, ButtonText, Window, Base and Button, so the black background and yellow text reach the text box and the buttons. I still need to check that every ModelessDialog subclass passes its name and caption, and that ModelessDialog's header declares the new constructor. A test should check the help window's palette roles, its window flags and title, its non-modal state, and its fixed size of kHelpClientWidth by kHelpClientHeight.